Form classes that need a signature's date together with its time of signing have nothing shared to build it from. Each form would have to parse the time text on its own. Forms should get one consistent moment: a missing time means midnight, and a missing date or an unreadable time yields no valid moment.

Today the CFieldForm base exposes a date setter and the line-code hook, but nothing that joins a date and a time string into one moment. The single-form checks, like ValidateT1013 and ValidatePad, and the envelope fillers being added elsewhere will probably need to compare or emit signing moments. Left to themselves, each form would pick its own time formats and its own handling of empty text. I'll add a static protected helper, signatureMoment, on the base so every derived form parses the same way. It needs no instance state, and keeping it protected keeps it out of the public field interface. Only a forward declaration of QDateTime goes in the header; the implementation file includes QDateTime.

Here is how each case comes out. An invalid date gives an invalid QDateTime. Time text that is blank after trimming gives midnight. Otherwise it tries "h:mm:ss" first, then "h:mm". If neither parses, the result is invalid, not a silent fallback to midnight.

Tests should pin down these cases:
- an empty or whitespace-only time gives 00:00
- "9:05" and "09:05:30" both parse
- garbage such as "25:00" or "abc" gives an invalid result
- an invalid date gives an invalid result whatever the time